The waiting-emitters count leaves out the emitter that is actually blocked waiting for room. It only counts the ones queued for their turn behind it. So when a single emitter is stalled on a full event queue, the count reads zero, which understates backpressure. The count should include every emitter waiting, whether for room or for its turn.

Today emitters_waiting() returns turn_.waiting(). post_event() takes turn_ first, then awaits room_tx_.send(Room{}), so the holder of the turn, the one really waiting for room, never shows up in that number. Only the emitters lined up behind it do. I want the holder counted too, but only while it is inside the send. Once the send returns it goes straight on to enqueue and is no longer waiting. I'll keep an atomic counter, waiting_for_room_, next to turn_, and bump it around the send with a small RAII guard. That way it also drops back if the wait ends early, from an abort or from the send returning false after shutdown. It has to be atomic because the count is read from other threads, such as the test thread polling it. I could have inferred the count from whether turn_ is held, but that would also count the moment between getting room and queuing. So I prefer a counter scoped to just the wait.

The comment on emitters_waiting() needs updating. The ordering test changes meaning as well. With a0 at the page and a1 waiting for room, the count should read 1 before b is posted. Then it should read 2 once b0 waits for its turn. The test should pin both values, using run_until instead of its hand-rolled yield loop.